In the drag-and-drop table exercise, a keyboard or screen-reader user cannot see or hear which word is current or where a carried word is about to land. Keyboard carrying should show a visible focus ring on the word or its target column, and announce the word with its place. This matters because the exercise should be usable without a mouse.

Right now TC_DDForm::FormKeyDown passes keys to keyDrag_ only when KeysForItems(PaintBox2) holds. When the keys don't take a key it falls back to ExerciseFrame::FormKeyDown for Escape. Nothing marks the current word, and nothing tells assistive tech what it is. I'll keep a KeyboardGrid over PaintBox2, counted by board_->Count() and reset in ResetExercise. Its ItemRect gives the ring: the word's label geometry, or the target column's drop area while a word is carried to a column other than 0. Its ItemName gives the word, "niesione" while carried, and either "w puli" or the column header.

I'll put the key handling in WordKey so PaintBox2->OnKey and FormKeyDown can share it. After each key that keyDrag_ takes, it updates the current word and the grid, and it moves focus to the box. Escape now goes through LessonScreen's OnEscape, so the fallback call can go here and in TCW_Wpisywanie1Form. Tests should pin down the ring and name for pool, column and carrying, and the case of an empty board.